Terminal replies and mouse reports leak into the input as keystrokes. A device-attributes reply, a colour reply to an OSC query, a DCS or APC answer, or an SGR mouse report is often longer than any key sequence. The decoder gives up partway through and reads the rest as typed characters. Control strings are not recognised at all. The decoder should drop every such reply or string whole, however long it is, without holding it in memory. A key pressed while a broken reply hangs must still be read. Ctrl, Alt and Shift characters reported as "ESC [ code ; modifier u" or "ESC [ 27 ; modifier ; code ~" should give the same codes as the plain keys.

Today decodeKey scans a CSI or SS3 sequence with readParameters. That function fills a Parameters struct holding first, second and a count, and stops at 16 bytes (LongestSequence). Anything longer counts as garbage and is skipped at that point. Whatever follows is then decoded as keys. A 35-byte device-attributes reply ends up as a run of digits and a 'c' typed into the program. OSC, DCS, APC, PM and SOS are not understood at all, so "ESC ]" followed by a colour spec reads as Alt+] and then text.

Raising the cap is the obvious fix, but it does not work. Control strings have no length limit, and buffering them until BEL or ST would make memory depend on what the terminal chooses to send. I will keep a bound only for sequences that could still turn into a key, and raise it to 64 (LongestKeySequence). Everything else gets a Skip of all the bytes received so far, plus a small state saying what is still open: a control sequence waiting for its final byte, a string, or a string just after an Esc. A per-byte function drops the remainder as it arrives, with constant memory.

Some edge cases need care. A control byte inside a CSI, or a control other than BEL or Esc inside a string, ends the sequence without consuming that byte, so a key pressed mid-reply still gets through. If an Esc inside a string is not followed by a backslash, it gives the Esc back so it can start the next sequence. "ESC [ M" in the X10 mouse form carries three raw bytes after it and needs more input until they arrive. Private markers and intermediates only ever appear in replies and mouse reports. "ESC ]" or "ESC P" typed by hand, with the terminal then going quiet, stays Alt+key. I will leave 8-bit introducers alone, because those bytes clash with UTF-8 continuations and with Cyrillic code pages. For character reports, a release (event 3), keys with no character such as left Shift, and combinations with no code such as Ctrl+1 are skipped. Code points up to 9999999 are accepted.

The caller that loops over decodeKey has to carry the leftover state between reads and feed later bytes through the per-byte function, so it needs a look. Tests should pin down the following: real replies are consumed exactly, up to their end; a 100-byte CSI keeps the open state and then ends at '~'; 100000 string bytes stay pending until ST; a broken string stops before the interrupting byte; and each character report gives the same code as the plain key.